There are two separate definitions of the RAII update-batch guard, which call BeginUpdate on construction and EndUpdate on destruction. One lives in the property-file code and one in the plot output code. Plot loading still pairs BeginUpdate and EndUpdate by hand with a try/catch. I want a single shared guard that every caller can use, so update batches always end the same way.

Right now this file defines its own TiUpdateBatch in an anonymous-looking local scope, next to FormProperties. A class of the same name is also declared in the plot output header and defined out of line in the plot output source. Having two classes with one name and identical behaviour invites a clash once both headers meet in one translation unit. Meanwhile TiPlotComponent::LoadDataFromFile still uses a manual BeginUpdate, try, catch-rethrow, EndUpdate sequence. I'll move one inline definition into the header that already holds the similar guard built around TiComponent& component_, since that header is the natural home for component-level helpers. Then I'll delete the local copy here and the plot output declaration and definition.

This file then needs that shared header included, if it isn't already, and I should check that nothing still relies on the forward declaration of TiComponent removed from the plot header. LoadDataFromFile becomes a scoped batch. A test should make sure that an exception thrown from AddPoint midway still leaves the component's update count balanced.